When the link to the emulated handheld drops during a session, the files the session still has open stay around. If the device comes back, the same session carries on writing to them. Closing a file always reports success, even when its new content could not take the file's name on the device. A copy cut short should leave nothing half-written, so a lost link has to end the session's work: its open files are given up at once, and only a new session works again. A failed close should also be reported to the caller.

Today Ready() only checks that the session is started and the handheld reports Connected(). If the link drops and the device comes back, the next call passes again, and the handles map still holds the files opened before the drop. The session keeps writing into a file the device already saw disconnect. CeCloseHandle calls CloseFile and throws the result away, returning TRUE every time. CloseAll is used when the session ends and calls the same CloseFile, so a file abandoned at session end and one closed on purpose are treated alike.

On the handheld side, CloseFile now takes a keep flag. Kept, the temporary content is renamed onto the file's name, and that can fail: the rename fails, or a file opened as new finds its name taken by then. Not kept, the content is dropped. So CeCloseHandle should pass true and report the result through Check, erasing the handle either way and returning FALSE when the close failed. CloseAll should pass false, because files still open when a session ends or loses its link are abandoned, not committed.

To make a dropped link stick, I'm adding a lost_ flag next to started_. Ready() returns false when not started or lost. If the device is no longer Connected(), Ready() sets lost_, calls CloseAll() so the open files are dropped right then, and returns false. Doing this in Ready() means every entry point sees it the same way, and I don't have to add checks to each call. Start-up clears lost_ along with bytesWritten_, so a fresh start works again. I'm not trying to recover the old handles after a reconnect: their temporary content may be gone or stale, and refusing them is what keeps half files from appearing.

CeWriteFile has a test hook that calls DropLink once bytesWritten_ reaches a limit. The session should notice that at once, so I call Ready() right after DropLink and its result can be ignored. That runs CloseAll while this write's handle is still being used. The rest of CeWriteFile then uses the local values it already has, allowed and toWrite, and can return FALSE. A zero-length write after the drop would still reach handheld_->WriteFile with the old id. That is worth checking, though the limit path only triggers once bytes have actually been written.

Tests should pin down several cases. After a drop and a reconnect, the old session refuses calls while a new session works. A copy cut short leaves neither the target nor a temporary file visible in a listing. Closing a CREATE_NEW file whose name was taken in the meantime makes CeCloseHandle return FALSE. Helpers like Open, Put and Listed in the test file fit these checks.